The background save and load of an exposure's buffer files in the alignment thread repeats the same logic in several places. The save and load jobs each compute the buffer pixel count from the exposure's width and height, guarding against zero or over-large sides. The load job maps each file-read result to an "oversize" or "failed" status bit, once for the colour buffer and once for the manual weight map. I'd like this duplication folded together so the two jobs cannot drift apart. The behaviour, results and status bits should stay exactly as they are.

Today RunSaveBuffers and RunLoadBuffers both take m_uiWidth and m_uiHeight from the exposure. They treat the size as valid only when both sides are above zero and no larger than INT_MAX as unsigned, and otherwise use a pixel count of 0. Each function spells out that check inline. RunLoadBuffers then reads the colour buffer (pixels * 6 bytes) and, if present, the manual weight map (pixels * 2 bytes) through LoadDataBuffer. After each read it sets a bit by hand: kDataBufferOversize maps to the oversize bit, any other non-Ok result maps to the failed bit, and Ok adds nothing. The colour and map branches differ only in which pair of bits they use.

The problem is duplication, not a bug. Two copies of the size guard and two copies of the result mapping mean a future change to the INT_MAX bound, or a new return code, has to be made in every place. The file already has an anonymous namespace of small helpers such as PictureBytes, so I'll add two there. BufferPixels(w, h) returns the guarded uint64_t pixel count. ReadResultBits(rc, oversizeBit, failedBit) returns the bit to OR in. Passing the bit pair as arguments keeps one helper serving both the colour and the map read. The alternative would be one helper per buffer kind, or having the helper write m_iResult directly, but that ties it to the thread object. Returning an int and letting the caller OR it into bits keeps the existing accumulate-then-commit flow, where m_iResult |= bits happens once at the end.

The edge cases have to come out identical. A zero side, or a side above INT_MAX, still gives 0. The product is still formed in 64 bits, so large valid sizes don't overflow. The helper keeps the oversize-first ordering, so an oversize result never also sets the failed bit. The later check of kBufferJobColourFailed, which decides whether the compression step runs, still sees the same bit. When the buffer pointer is null or pixels is 0, rc stays kDataBufferInvalid and still maps to the failed bit.

The callers in the two run functions are all that need changing here. Alongside this, the 16-bit RGB and RGBA pixel loops in the image conversion code are being collapsed into one template in the same spirit. That is separate from this file.

A test should pin down the helpers directly. BufferPixels(0, n) and BufferPixels(n, 0) should return 0. A side of INT_MAX + 1 should return 0. A normal size should return w*h without truncation. For ReadResultBits, Ok should give 0, Oversize should give only the oversize bit, and Invalid or any other code should give only the failed bit. An end-to-end check that loading a truncated file, an oversize file and a correct file sets the same m_iResult bits as before would also be worthwhile.